Pressing F5 (Refresh) on a result grid silently runs the statement again, even when that statement changed data, such as an insert or delete with RETURNING. A user who only wants to see fresh rows can end up inserting a duplicate row or deleting again without meaning to. Refresh should ask before it re-runs a data-changing text, and Cancel should be the default so that Enter keeps the rows already shown and runs nothing. Read-only queries should still refresh without any prompt.

Right now RequeryResult treats Refresh as the user's own request and simply executes the text again. The old test even pinned that down: an insert with RETURNING, refreshed once, counted two runs. That is the behaviour I want to stop. The prompt has to appear only for texts that may change data. A plain select must still be read again silently, and it should pick up new rows, such as the third canary row inserted after the first select.

The message panel cannot do this yet. ShowMessagePanel always puts focus on OK, so Enter confirms. Pressing Enter on a question like "run it again?" would then do the harmful thing. I'll add a defaultAnswer parameter to the WindowLike interface, defaulting to Ok so existing callers keep their behaviour. In frmKorvel, focus goes to cancelButton when the default is Cancel and Cancel is enabled; in every other case it goes to OK. Every test double's override has to take the new parameter. The recording window should return the default when its answer queue is empty, so a decline can be simulated without scripting one. The new text is kRerunQuestion, next to kDeleteQuestion.

The tests have to pin down a few things. A decline keeps the same resultSet, runs nothing and leaves the window enabled. OK runs the statement once more. For the delete case, the row is already gone when it runs again, so the count stays at one and the set comes back empty. The GUI test should check that the panel shows the question and that the Cancel button has focus. Enter must leave the row count unchanged with the grid still showing one row, and focus must return to the grid. Answering OK must then insert a second row.